When the DVD video sheet's cursor page is active, the remote's row up, row down, left, right and enter keys should each move or confirm the disc menu cursor exactly once. Today this behaviour has no regression check, and a key press that sends nothing, or sends the command twice, could go unnoticed.

I'm adding a test beside ButtonsAndRemoteKeysBecomeDeckCommands that pins how remote cursor keys behave on the cursor page. It opens the video sheet, acts DVDV_CURSORPAGE, and asserts that GetActivePageId reports DVDV_PAGECURSOR. Then, for each of FID_EXT_ROWUP, ROWDOWN, LEFT, RIGHT and ENTER, it sends a short press. The sent log must hold exactly one RawControl16 command carrying the matching cursor value: 2 and 3 for up and down, 0 and 1 for left and right, 4 for enter.

I compare the whole Sent() vector rather than just its last entry. That way a duplicate send, for example the page's own handler plus a generic remote mapping both reacting, fails the test. I'm assuming Sent() clears the log each time it's read, as the cases only work if that holds, so I still need to confirm it. SCOPED_TRACE on the key code shows which case failed. If the page doesn't route these keys yet, the handler will need a change too.